The mail relay is moving from waiting inside its own nested event loops to running each poll, repetition, confirmation and stop as a chain of asynchronous steps. The relay test rig still calls the relay's entry points as if each returns only after its work is finished. Its checks then run against half-done state. The rig needs to drive one event at a time and wait until the relay has truly finished, display sends included, so the relay tests stay meaningful.

Today the rig's TickToEnd calls relay->RepeatMailTimerTimer() and reads repeatTimer.interval right afterwards. It also loops on relay->MailDepth() without letting the event loop run. That only works while the relay finishes a tick before returning. Once MailRelay is a QObject whose sends and polls complete through the transactions' and mailbox client's completions, a tick returns while its chain is still running. The next loop check would see a stale stack depth, and the recorded interval would be taken too early.

I am giving the rig small wrappers that match how the relay is driven: Poll, RelayMail, Tick and Confirm. Each one triggers the event and then waits. For the steps that don't signal their end, I wait with QTest::qWaitFor until Busy() is false. I rely on Busy() rather than trying to count completions, because Busy() is the relay's own word that a chain is running. The 60000 ms limit only catches a chain that never ends, and it logs a warning rather than hanging.

A poll is different. MailTimerTimer now returns false when it refuses to start, and it reports its end through PollEnded. So Poll connects a single-shot handler before starting the poll, and disconnects it if the start is refused, giving false immediately instead of waiting forever. This mirrors what the CLI's mail poll command does. The single-shot connection must be made before the call, in case PollEnded fires synchronously. TickToEnd switches to Tick so each recorded interval follows a completed tick. Tests should pin down that a refused poll returns false, and that the stack depth and intervals are read only after the relay is idle.